When "None" is entered as the next big show's name on Step 5, the page shows the level "Basic", no date and 0 days, but the stored level line is emptied. A show named afterwards then saves with no level, and the reopened file loses the level that was shown. The stored lines should match what the page shows.

Today Form7::nameofbigshow_Click, on "None", resets the page. Combo2 goes to list index 0, the date caption is cleared, HScroll1 goes to 0 and the days caption to "0". It then overwrites the lines directly: the level line becomes "", the date line "", and the days line "0". Setting the list index and the scroll bar already makes their handlers write back "1" and "0", so the extra level write wipes out a value the list just stored. I'll drop the level and days writes and keep only the date clear, since a caption has no handler of its own.

Naming a show afterwards then keeps level "1" unless another is chosen. The Step5 test's expected lines become "None", "1", "", "0" while the shown values stay the same. A round-trip test should pin that a show named after "None", then given a date, saves level "1" and reopens showing "Basic".